Holding the right mouse button on the highlighted bar keeps acting as a repeated Enter. On a directory it enters it, and the new listing's bar lands under the pointer again, so the panes keep jumping back and forth. On a plain file it spins without doing anything. A right-click on the bar should enter or mark once per press. The keys should keep working afterwards.

Today MouseDispatch returns EnterEntry, or ToggleMark inside a group, every time it is polled while the right button is down over the bar. The bar must be on the active pane and on CurRow, within rows 4 to 22. Nothing remembers that this press has already been handled. Entering the parent directory puts a bar at the same row, so the next poll fires again. On a file that Enter ignores, the loop just keeps returning the same action.

I'll copy the existing switchClickHeld pattern for the left button. A barClickHeld flag on Zentrel is cleared whenever the right button is up. It is set when the bar action fires, and while it is set a bar click returns MainLoop. This is simpler than debouncing by time, and it matches how left clicks are already handled. The flag needs a new member on Zentrel, probably beside switchClickHeld.

A test should hold the right button on the parent entry and check that the pane ends up at C:\ only. A second case holds it on a file, then checks that a later Down key still moves the cursor.